Event scripts can mix relative times ("+N") with absolute times measured from the start. If an absolute time falls before a moment that an earlier "+N" line has already reached, parsing gives an event time that goes back in time. The replay already fires such an event at once, so parsing should agree with it: the event happens at the time already reached, and event times never go backwards.

Today parseEvents keeps a running `done` time. For an After line it adds the line's time to `done`. For any other line it sets `done` to the line's own time without checking it. So "+2200 key Enter" followed by "200 click 1 1" yields 2200 and then 200, and the trailing "+5" lands at 205 instead of 2205. The replay fires a start-relative time that has already passed right away, so the parsed list disagrees with what actually happens. I clamp the absolute case with std::max(line.time, done). That keeps the old meaning whenever the absolute time is still ahead, keeps the list non-decreasing, and makes later relative times count from the clamped moment. Sorting the events afterwards would keep them ordered but would still put the "+5" at 205, so clamping is the better fix.

In WhenTest I parse that three-line script. I check that the times are sorted and that the distinct values are exactly 2200 and 2205. I also replay "+2200 key Enter" then "200 dump e.json" against the story and expect status 0 and a dumped "time" of 2200.